The main window has several rough edges. Importing a file asks to save or discard first, though an import only adds to the board and can be undone. There is no File > New to clear the board. Saving gives no confirmation of what was written. A picture that is not an icon size arrives without being shown or explained. Ctrl+wheel zoom in the viewer loses the spot under the pointer. Small large-size views are blown up to 320. The French Edit menu's Alt letter is É, which not every keyboard has. Long status hints get cut off with no way to read them in full.

Today the "O" command calls mayReplaceBoard before asking for the file, so any unsaved change raises Save, Discard, Cancel. That is why the test helper pushes a Discard answer when history().isModified(). But opening a file here merges it into the board as one undo step, and nothing is lost. The question is just noise. I drop it from import and keep mayReplaceBoard for closing and for a new File > New command, "Nw", with labels 7550 and 7551. That command asks the same question and then empties every tab. It also forgets the history and the source picture, and closes the viewer if it was showing that picture. In the test, import should ask nothing and add exactly one undo step, and Edit > Undo should bring back every slot. File > New should ask question 7103 once. After it, every slot except the palette ones should match a fresh IconSet, and the board should be unmodified with no source picture.

The save commands wrap each call to context() and call boardSaved only for family writes, and they report nothing. I route all of them, Iset included, through one runSave. Once a file is written, it shows "Saved name (N bytes)" in the status bar, with the size grouped in the English locale, and it still marks family writes as saved. Status text goes through a showStatus that shortens the message to fit the bar and puts the whole text in the bar's tooltip. Item hints should do the same. The French hints must now show in full, and only the English ones may end in an ellipsis. Emptying a tab while other tabs still hold pictures should say so both in the message and in the "Eff" hint.

A logo that is no icon size currently goes to Create All Sizes without being seen. I show it in the viewer as a source picture titled with its size, string 7557, and tell the user in the status bar what Create All Sizes will do with it. The viewer keeps a source_ flag. Its refresh has to cope with the source going away after File > New, in which case it closes. I change the test logo to 600×400. Sampling pixel (511, 256) in ic512 then checks that the non-square picture still fills the middle.

In PictureViewer, setZoom resizes the canvas and leaves the scroll bars where they are, so the view drifts. I give setZoom, zoomIn and zoomOut an optional anchor point. The wheel passes the pointer position, and the keys fall back to the viewport centre. The anchor's point on the picture is computed before the resize and scrolled back under the anchor afterwards. Where the canvas is smaller than the view, it just stays centred. The test should check that the point under the pointer, or under the centre, moves by at most one pixel.

The large-size views are all set to 320×320. A slot whose control is smaller than that should show at its own size, reduced but never enlarged, so the expected side becomes min(controlSize(id).width, 320). The band captions currently get a font sized per gap. I want one face for all of them, small enough for every caption, and the test compares each caption's font with Pan16Caption's.

Finally, the French menu label becomes "&Edition", so every top-level menu has a distinct A–Z mnemonic and Edit opens with Alt+E in both languages. The remembered-language test has to expect that text, and a new check walks menuBar()->actions() for distinct A–Z letters.